Digests handed back by the read-ahead reader are not always lowercase hex, so every caller that prints, stores or compares a digest has to lowercase it first. A caller that forgets could print or compare a digest in the wrong case. The reader should hand back lowercase hex itself, so callers can use a digest as it is.

Today the list report calls LowerAscii on outcome.digest before SetDigest, in both the queued-row path and the append-row path. The check-file builder and the verifier each lower the digest the same way, and the tests lower it too or expect uppercase text. The root cause is that the digest in the outcome is probably formatted in uppercase. That makes lowercase a rule every caller has to remember, instead of something the reader guarantees.

I will make lowercase hex part of the outcome contract, so the report uses outcome.digest unchanged for both row paths. The builder drops its lowering as well. The verifier still lowers the stored digest_text, because check files written elsewhere may use uppercase. Tests should expect lowercase straight from Describe and TakeNext on every lane engine and job count. That includes files that change while they are read, where the result is an error rather than a digest. Where the digest is produced still needs a look, to confirm it now emits lowercase.